The player's sound output can only play a finished WAV file, so a track that is still being converted from AMR cannot start until the whole conversion is done, which delays playback of long recordings. The sound should be able to start on samples that are still being written. The full track length should be known from the start. Parts not decoded yet should play as silence while the position keeps moving, so sound stays in step with the pictures. When the rest arrives, it should play from wherever the device has got to. Unusable input should be refused and leave nothing open.

Today CMciWave::Open loads a whole WAV from m_strPath into a WavPcm inside WavePlayback. The SDL callback FillFromPosition copies from pcm.samples at the current position, pads with zeros past the end, and advances position. Everything depends on the complete file being in memory. For a conversion that is still in progress there is nothing to open until it finishes.

I plan to add OpenStream, which takes a shared StreamedPcm. That buffer has the whole track allocated and an atomic ready count of frames that the converter advances. WavePlayback gets a plain data pointer, a frame count, the frame size, the rate and the channel count. Its Ready() returns stream->ready for a stream and all frames otherwise, so one callback serves both kinds of source. I could write a partial WAV to disk and reopen it in pieces, but that would lose the place and repeat work. Reading straight from the shared buffer keeps the length at the full track's from the start. The callback copies only up to Ready() and fills the rest with silence. It still advances position by the full frame count, so a gap does not stall the clock. The device setup is split into OpenOutput so both paths share it. The stream uses AUDIO_S16SYS because its samples are native int16, while a file stays AUDIO_S16LSB.

Edge cases: position can pass ready, so the subtraction has to be guarded. OpenStream refuses a null pointer, an unallocated buffer, channels outside 1 to 8, and a zero rate, each with MCIERR_INVALID_FILE. After a refusal m_wDeviceID stays 0 and GetLength reports WAVE_LENGTH_UNKNOWN.

The test fills four seconds of stereo counting samples and marks only kRate frames ready. It checks a 4000 ms length. It waits until one second has played followed by a run of silence, and checks that the position went on to at least 1500 ms. Then it marks everything ready. The output should show exactly two runs: the first from frame 0 with kRate frames, the second starting at frame 12000 or later, meaning playback resumed where the device stood. A second test covers the refusals.